The compiler can write an image and, with -m, a map file, but it has no way to write debug information beside the image. Users want a -g/--debug-info option that writes OUTPUT.dbg next to the image. That file gets the same protections as the image and map: it is never allowed to overwrite the source or an input, it is never written half-done, and an old OUTPUT.dbg is never left describing a different image.

Today output_targets takes dest plus image and map flags. It returns the image target, and the map target when asked, all resolved against the current directory up front because the script may chdir. refuse_non_regular and refuse_inputs then check those targets. I am adding a defaulted debug_info flag so existing callers keep working. It yields a target labelled "the debug information file", placed after image and map. The caller then takes the targets in that order with a running index instead of front()/back(), since back() would now be wrong.

I am also exposing is_input, the single-target check refuse_inputs relies on. Without -g, py_to_kvi collects the stale .dbg target so the commit can remove an old file. It needs is_input to avoid touching a stale path that is actually an input. With --find no image is made, so no .dbg is written or removed. Tests should pin down that .dbg is written only with -g, that a stale .dbg disappears on a plain compile, and that .dbg equal to SOURCE or an input is refused.